The receive fuzz harness is too weak. When a receive reports success, the harness only checks that the dump file has the expected total size. A receive could write a file of the right length that holds garbage, altered or cut answers, or Data Sets for the wrong patch, and the harness would still pass. The harness should confirm that a successful receive really saved the instrument's Data Sets, one for each part of each patch asked for, and that the file loads back as a full set of patches.

The harness checks only one thing after a completed receive: the file size returned by `std::filesystem::file_size` equals `protocol::kDumpFileSize`. The comment says this means "192 answers, each of its part's length". But the input script can change a byte of an answer or replace it with any bytes. If the transfer code forwarded a corrupted answer of the right length, or stored answers out of order, the size check would miss it. The claim in the header, that a successful receive "wrote a whole dump", is therefore not really checked.

My plan is to read the file back with the project's own reader, `protocol::ReadFileImage` and `protocol::ReadPatchNames`. I require the image size to equal `kDumpFileSize` and the names read to have status Ok with exactly 64 entries. Going through the reader ties the check to the same rule the app uses to load a file, so I don't need a separate copy of the format. The reader probably doesn't check patch numbers per part, though, so I also walk each record in steps of `kPatchRecordSize`. For every entry in `kParts` I check the fixed framing bytes of the part's message at `recordOffset`:
- exclusive start,
- Data Set command at offset 4,
- internal patch area at offset 5,
- patch number equal to the record index at offset 6,
- end of exclusive at the last byte, `messageLength - 1`.

The index-based reads are in bounds only if the size check holds, and `Check` probably aborts when it fails. I should confirm that. The file now needs the patch_file_reader header. I should also confirm the fuzz target links that library and that the constants and layout table exist in `protocol`.